The C++ sources are inconsistently formatted. Some short functions span several lines while others sit on one line. Brace-initialized string lists wrap at a narrower width than the rest of the code, and switch cases are laid out in mixed ways. The code should follow one project-wide style with no change in behavior, so that future diffs show only real edits.

In this utility file, IsDigit is a one-line return statement spread over a multi-line body. PegaDia's static month lists, days31 and days30, wrap at a narrower column than the rest of the code base. I want to reformat everything to a single formatter configuration. That configuration puts short function bodies on one line, packs initializer lists up to a wider column limit, puts every case body on its own line, collapses empty catch blocks to {}, and drops the space in "template <class F>". The other files get the same pass, so the work is one formatter run across the tree, not hand edits in one file.

The risk is a change in meaning. I need to confirm that the month strings ("01", "03", "05", "07", "08", "10", "12" and "04", "06", "09", "11") keep the same values and order, and that IsDigit still checks isEmpty before contains. Only whitespace and line breaks should move. The existing tests for PegaDia, AnoBiSexto and IsDigit should pass untouched. A CI check that the formatter leaves the tree unchanged would lock the style in.